The parameterized KnownRoots test fails to compile under clang 14. It unpacks the test parameter with a structured binding, and later code captures those names, which clang 14 rejects. The test suite should build and run on clang 14 as well as on newer compilers.

KnownRoots.FoundInOrderWithFirstOrderUncertainty currently unpacks GetParam() into roots, k, y0, xmin, xmax and ngrid with a structured binding. Further down the test, one of these names is probably captured by a lambda. Capturing structured bindings only became valid in C++20, and clang 14 does not support it, so the file will not compile there. The Update test in another file has the same pattern and needs the same fix.

I could capture the whole parameter object, or use an init-capture on each lambda. The least invasive fix is to bind a const RootsCase& to GetParam() and declare plain locals with the same names: a reference for roots, so the vector is not copied, const doubles for k, y0, xmin and xmax, and a const int for ngrid. The test body then stays as it is. A short comment will stop someone from reverting it to a binding. There is no new behaviour to test; the check is that this test file builds on clang 14 and the existing cases pass unchanged.